When a session closes, the database links opened under it stay behind. Any transaction still open on them keeps holding the write lock, so other sessions cannot begin transactions. Closing a session should also close its links and roll back their open work.

Today sessionClose checks the session with find, then calls msgClear and secForgetSession, then erases the entry from the table. It knows nothing about the database layer. Links opened with lnkOpen therefore survive their session and go on reporting it. The session module should not depend on the database code. So I want a registration point: a hook type that takes a SessionId, and a function to register a hook that sessionClose calls for each closing session before msgClear. lnkOpen registers lnkCloseSession. It does this on every call after sessionValid succeeds, so registration has to be idempotent. A null hook is ignored, and a hook already present is not added a second time. The hooks live in a function-local static vector, which avoids static-initialization-order problems. They are never removed.

The header needs the declaration and a comment saying hooks run before messages are cleared. The test should open a second session with a company link and a system link, begin a transaction, and close the session. It should then check that lnkSession on both links reports 0, and that another link can now begin and roll back a transaction.